When an unpack is killed before its final renames, the temporary files it wrote stay beside the tables, for example "slow.dbf.odtw", and nothing ever cleans them up. The next unpack into the same folders should remove these leftovers, so that stale partial data does not pile up or get mistaken for real files.

Today UnpackBeside checks the archive, rejects it if it is encrypted and no password is given, and then writes each entry next to its final path under a temporary name ending in kUnpackTempSuffix. Commit renames these files into place later. If the process dies between those two steps, the suffixed files stay on disk. No later unpack looks for them, so they remain indefinitely. I want to clean them up at the start of the next unpack, before anything new is written.

I'll limit the sweep to the folders this archive writes into: the set of FolderOf(base + "/" + path) over all entry paths, so each folder is listed once. Scanning the whole root would be too broad. A folder that doesn't exist yet is skipped. A name counts as a leftover only if it is longer than the suffix and ends with it, so a file named exactly the suffix is left alone. A failure to list or remove a file returns an error. The header comment also needs a sentence about this behaviour. The test should place a ".odtw" file beside the tables and check that it is gone after UnpackBeside and before Commit.